Matching a registration-number sheet row to a work-bench row by ISBN fails too easily. An ISBN written with hyphens or stray blanks on one side and plain digits on the other does not match. A ten-character ISBN whose check character does not agree with its thirteen-digit twin finds nothing either. Lookup should compare ISBNs by their normalized number, and also by the twin of each. It should be consistent with the other ISBN searches in the application.

Today the TIsbnRows constructor indexes each bench ISBN exactly as written, plus the twin TRegNumEdits::TwinOf makes from it. TwinOf only converts texts of exactly 10 or 13 characters and throws away a twin of "0". find then looks up the sheet text verbatim. So "979-11-6254-064-0" never meets "9791162540640". Since find never computes the twin of the text it is given, a ten-character text with a wrong check character cannot reach the bench's thirteen-digit row. Other searches (MatchCheck, ExcelSearch's IsHeld, the stock conditions, AddIsbn) are moving to the shared IsbnKey and IsbnLookupKeys helpers. That probably also keeps out the bogus ten digits a 979 ISBN would produce. I want the bench index on the same footing, so TwinOf can go.

The constructor will insert every lookup key of every row, keeping the smallest row number per key, so the first row still wins. find becomes out-of-line. It looks up each key of the text, which covers the text's own twin, and returns the smallest row found, or -1. An empty text, or one holding no number, yields no keys and therefore -1, which replaces the old isEmpty guard. I still need to check that no other caller uses TwinOf. Tests should cover these cases. A hyphenated text must match a plain bench entry and the reverse. A ten-character text with a mismatched check character must find its thirteen-digit row. Duplicates must resolve to the first row. Empty and non-numeric text must return -1.